Test suite names across the project's GoogleTest files are inconsistent. Some fixtures and suites end in "Test", such as OrderCountersTest, while many others do not, such as LogCommit, LogCommitCurrentLoad, LogList, ReportPaging and DayTotals. This makes test filters, reports and searches harder to use. A bare suite name can also read like, or clash with, a production type of the same name, such as DayTotals. Every suite should follow the one convention of ending in "Test". Test behaviour and the individual test names should not change.

In this file the suites are LogCommit, a `using` alias of ShiplogFixture that several TEST_F cases use, and LogCommitCurrentLoad, a plain TEST suite. Other test files use the same bare style: LogList, ReportPageHeader, ReportPaging, PrintingReports, DispatchEndToEnd and more. Meanwhile some already use OrderCountersTest. Nothing is broken at runtime. The trouble is that the names are inconsistent. A suite called DayTotals also sits next to the production type DayTotals, which that test constructs, and that pairing is confusing to read. I want a single rule that every suite name ends in Test, so `--gtest_filter` patterns and results read uniformly.

The simplest way is to rename the alias itself, LogCommit to LogCommitTest, and update every TEST_F that refers to it. I prefer that over leaving the alias alone and adding a second one, because TEST_F takes its suite name from the fixture type and a second alias would only add noise. For plain TEST suites there is no type, so I just change the first macro argument. The fixture ShiplogFixture keeps its name, since it is a shared helper and not a suite. The individual test names such as ANewEntryIsCountedOnItsOrderLineWithTheWrite stay exactly as they are.

Across files, the fixture classes ReportPaging and PrintingReports are real class names, so their declarations and all their TEST_F uses have to change together. Otherwise the build fails. I should also grep for the old names in any CI filter, ctest label or gtest_discover_tests configuration, because a filter on LogCommit.* would silently match nothing after the rename. No new test is needed. The proof is that the suite builds, and that the listed test count and pass results are the same before and after.